The device link reaches its window through one wide LinkHost interface. That interface mixes status, progress, device-list display and the production run's next step. Every host, including the test fake, must implement all of it. Split what the link needs into separate narrow faces, so the step after a download can be attached apart or left out.

Today DeviceLink holds a LinkHost& and calls everything on it directly: deviceHeard when a device announces, lastDeviceDropped and deviceDropped while ageing the list, setStatus, showReplyCount, the progress calls, chosenPort and continueUpgrade. Form1 and FakeLinkHost each inherit LinkHost whole. This means the upgrade continuation, which really belongs to the production run, is forced onto the window. LinkHost becomes a small value bundle with status, progress and devices members, passed by value. The link calls host_.devices.deviceHeard, host_.devices.deviceDropped and so on. The upgrade step drops out of LinkHost and becomes an optional UpgradeStepTaker pointer that is attached and detached on the link. With nothing attached, nothing follows.

In this file only the device-list calls and the header comment change. The call sites keep their order and arguments, including the single-entry case that resets the list and reports lastDeviceDropped. The other link sources need the same rerouting. Form1 drops continueUpgrade and its DownBoot/DownBin panel calls. The fake exposes faces(). Tests should pin down that hearing and dropping devices still reach the DeviceListDisplay face with the same indices, and that a finished download with no step attached does nothing.